When a package's signature is refused, the verdict does not say why in terms the user can act on. It should say whether the signing key is missing from the trust, and name that trust file. It should also say whether the file was damaged after signing, and in which part, or whether it was cut short. Then a user who sees a refusal knows what to fix.

In PlanObserver, the install plan prints a signature verdict for each file. It checks whether the secure marker exists and calls verifyFile with the file path and builtinTrust(). Any verdict lines it gets back are echoed with a "signature:" prefix, and an Unreadable result also prints the error first. The verifier is gaining a trustName parameter so that it can name the trust a key is missing from. Its verdicts also explain damage and cut-short files. Because the signature of verifyFile changes, this call site has to pass a name too. Here the trust is always the built-in one, so builtinTrustPath() is the natural name. That needs the vpk/signing.h include. The secure handling and the printing loop stay as they are. I will wrap the longer call.

A test should run a plan on a file signed by a key outside the built-in trust. It should check that the "signature:" lines name builtinTrustPath(). A truncated file should report the cut text rather than a generic refusal.